When rendering frames with the default camera step, the camera moves only 40 units per frame along one camera axis. Successive frames barely differ. The default step should move the camera further, including some movement on another axis, so unconfigured frame sequences show visible travel.

Today `RenderOptions::step` defaults to "40,0,0". `RunRender` parses it with `ParseStep` into a `COv3DPoint`. When parsing fails, it prints a usage error that quotes "40,0,0" as the example form and returns `kExitUsage`. The step is the camera movement per frame in camera axes, so with the default a multi-frame render creeps along a single axis by 40. That is probably too small to see much change between numbered frames. I am changing the default to "200,0,120": a larger move on the first axis plus a move on the third.

The error message in `RunRender` quotes the default as its example. I am updating it to the same text so the hint and the default don't drift apart. `frames`, `pan`, `timeout` and `layout` keep their defaults. Only their comment alignment shifts. Any help text or documentation that quotes the old default still needs a look. A test should pin down that an unset step parses to 200, 0, 120, and that a malformed step prints the new example and exits with `kExitUsage`.